The converter is gaining the ability to convert several mailboxes side by side (a jobs option). The stop-signal and progress code assumes only one run at a time, and several things break under that assumption. The stop state is shared without proper synchronisation between the threads that read it. The "stopping" notice does not say which mailbox it refers to. The message after a second signal always speaks of a single removed PST file. Completed PST names printed by concurrent runs can interleave on stdout. What is wanted is a Ctrl+C, SIGTERM or SIGHUP that behaves correctly and reports clearly when many runs are converting at once.

Today `interrupted` is a `volatile sig_atomic_t` that the handler sets on the first signal. `stopRequested()` reads it. That is fine for one thread and a handler, but with --jobs every run reads it at the same moment from its own thread, and volatile gives no inter-thread guarantees. I will make it a `std::atomic<int>`. I will also add a static_assert that it is always lock-free, because it is still written from a signal handler. The check-then-set in `onStopSignal` becomes one `compare_exchange_strong` from 0. That way exactly one signal is taken as the first, and any later one goes down the stop-at-once path.

On a second signal the handler calls `PartFile::removeUnfinishedNow()`. With several runs there can be several ".part" files, so I am changing that function to return how many it actually unlinked. It counts only when `unlinkat` succeeds. The unfinished table also grows from 16 to a shared `kMostUnfinishedFiles` of 128. The handler picks between two preformatted constant strings, one singular and one plural, based on whether the count is above 1. That keeps it to a single `write` with no formatting or allocation. A count of 0 or 1 keeps the singular wording.

The "stopping on SIGxxx" notice is printed once per ProgressView. Each run has its own view, so each run already prints one. I will prefix it with `label_`, which the caller passes as the escaped mailbox label, left empty for a lone run. The single-run output then stays as before, and in a --jobs run every line names its mailbox.

The caller also needs to check for a signal without announcing it, so that it can skip mailboxes that have not started. For that I will add a static `stopSignalled()` that just reads the atomic.

`pstCompleted` used `fprintf` with a format and then `fflush`. I will build the whole line first, then hold `flockfile` across the `fputs` and the `fflush`. That way two runs finishing together cannot split or reorder each other's names, and each flush covers a whole line. `stoppedStatus` keeps its meaning.

Tests should pin down three things. First, the second-signal message is plural only when more than one file was removed. Second, the labelled stop notice appears once per run and is unlabelled for a single run. Third, concurrent `pstCompleted` calls each produce intact lines.